When a CLAP plug-in answers CLAP_PROCESS_ERROR for a single block, the host records a fault and requests a restart of the plug-in. One bad block should not tear the plug-in down. That block's output should be silenced, and the next block should play normally.

Right now processClapBlock returns false when the plug-in answers CLAP_PROCESS_ERROR, after clearOutputBuses has zeroed the outputs. In that case it skips copyOutputs, storeOutputValues and takeOutputEvents. The caller in the audio path reacts to false by recording "process returned CLAP_PROCESS_ERROR" in fault_ and setting state_.restartRequest. A transient error in one block therefore escalates to a full restart. The error already has a self-contained handling inside the function, because the outputs are zeroed there. So the cleanest fix is to drop the return value entirely: make the function void and have the caller just call it. Keeping the bool and ignoring it at the call site would invite someone to wire it back up. Exceptions from the plug-in still propagate to the caller as before.

The header comment needs rewording to say the block's output is discarded and processing continues. Any other callers of processClapBlock probably need a look too. A test should drive a plug-in that errors on one block and then succeeds. It should check that the erroring block's output is zero, that no restart request or fault is raised, and that the following block's output and output events come through. The output events are cleared at the top of each call, so stale ones should not leak from the failed block.